Fix actions today repair every layer that carries the action's layer name, so a fix can also change layers the alert never flagged. Examples are a second layer with the same name, or a layer whose step has changed since the alert. A fix should act only on the layers its alert was raised for, using the step each layer had back then.

The shared helpers currently offer only walkLayersNamed. It builds a CheckAndActArtVisitor with a LayerByNameVisitorFilter and then runs it over the host document. The fix actions reach it through a repair template, which takes the action and passes on its layer name. Whatever layers share that name all get the checker and actor. The action side is moving to keep its own targets (identity, handle, stored step), so it needs a way to walk exactly one layer. I'll add walkLayer next to walkLayersNamed. It does the same visitor construction but swaps in a LayerVisitorFilter built from the given Layer. I'll also declare it in the header and update the header's opening comment. Keeping it as a sibling helper means both walks share one shape, and the action can loop over its targets itself.

Whether the filter matches by host handle still needs a look in LayerVisitorFilter. The header comment claims that, so I'll confirm it. A test should add one of two same-named layers and check that the other stays untouched. It should also check that a layer whose step changed afterwards, or one with no step, is not painted.